When a link sends the visitor on to a login page, the link check correctly marks it as needing a login, but the status it reports is the login page's own answer (200), not what the link itself answered. The status should be the one the link's address gave first, such as a 302, so the report shows that the link redirected rather than looking like an ordinary working page.

In Classify, the login case looks at the last hop: if it lands on a login page, the original url is not itself a login page, and the state so far is Ok, it sets NeedsLogin with the reason "sent to a login page" and returns. It never touches result.status, so that field keeps the 200 from the end of the chain. I want the status to come from hops.front().status instead. That is the answer the checked address itself gave, and it matches how the Moved rows in the expectations table carry the 301 of the link rather than the status of the final page. I am changing only this branch. Rewriting status for every redirect chain could change what the Ok case reports for "/temporary", which the test still expects to be 200. In the table, the expected status for "/members" becomes 302 while its state stays NeedsLogin.

I am also changing the cancellation test. It now registers three distinct slow paths, "/slow/1" to "/slow/3", each answering after 500ms, instead of one "/slow" path reached three times through different query strings. That way the test probably does not depend on how the test server matches query strings to handlers, or on how the checker compares addresses that differ only in the query. The assertion still counts how many results are left NotChecked once the callback calls Cancel. Separately, the dialog header gains a CheckLibraryLinks callback and a cmdCheckLinks button. The wiring for those still needs a look.